When appending a parameter-block record fails part-way, for example because the disk fills up, the file can be left ending in a partial record. The next record then continues that broken line. A failed write should leave the file exactly as it was. If that cannot be done, the operator should be told the file may end in an incomplete record.

Today appendToExistingFile opens the existing file read-write with ExistingOnly and seeks to its end. It writes the record and flushes. Any short write or error comes back as NotWritten. Nothing undoes the bytes that did reach the disk, so the next record, which begins with "\r\n", ends up glued after a fragment. I want to note the length before the write and, on failure, resize the file back to it. Opening unbuffered matters because close() could otherwise push leftover buffered bytes out after the cut. A sequential device can't seek, so I leave it as NotWritten. When the resize itself fails, I return a new PartlyWritten value so the caller can warn about it.

The header has to list PartlyWritten and change the comment to say a failed write is undone. The switch in appendParameterBlock needs Italian and English text for PartlyWritten. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored so the write fails part-way. It should check NotWritten, that the file bytes match what they were before, and that a later record starts straight after the earlier content.